The print-dialog test for named pipes can hang or miss the question the dialog raises. When the test presses OK on a pipe, any message box that appears has to be seen and dismissed, and the test must keep running rather than stall. The test needs to report reliably how often the user was asked instead of getting stuck.

Right now the poll timer looks only at QApplication::activeModalWidget() and treats it as either a QMessageBox or the QPrintDialog. It then calls click() on the OK button directly from inside the timeout lambda. That click runs the dialog's accept handling synchronously, and whatever it opens, such as a warning box with its own loop, runs while the poll's slot is still on the stack. My understanding is that Qt does not fire a timer again while its own handler is still running. If so, nothing would ever reject the box and the test would hang. I also cannot count on the box being the active modal widget, so I will scan topLevelWidgets() for a visible QMessageBox, reject it, count it in asked, and return. Only after that do I look for the print dialog.

For the OK press I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so the lambda returns first and the poll keeps ticking while the press does its work. The pressed flag still makes the next dialog sighting reject it. Alongside this, PipeRescue should leave non-FIFOs alone. Its read loop should also stop on errors other than EAGAIN instead of spinning. The test should pin down that asked reflects the box and that the pipe stays unopened.